Several of our sources and tests don't follow the project's code style, and it shows. Some lines run past the column limit. Trailing comments sit one space from the code in some places and two in others. Some case tables pack several entries onto one line, and one-line function bodies and switch cases are laid out by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want the web page code and its tests, the VIP tab tests, and the dial pad header tests to match the formatter's output exactly, with no change in behaviour.

The test file I'm looking at has drifted from the formatter's output in a few specific ways. The engine-error case table packs two pairs per line, padded into uneven columns. The loop that checks good addresses puts its whole body on the `for` line, and the bad-address loop packs its whole list onto the `for` line, which pushes them well past the limit. In the VIP tab tests, the refresh-during-slow-load test has a single `waitFor` call with its 15000 timeout running a few columns beyond 120. Another assertion breaks its `<< c.jd` onto a separate line even though it would fit on one. The trailing comments in the position cases table are aligned with a single space before `//`.

The cause is that these files were formatted by hand rather than by the tool, so the tool's rules and the text disagree. I'd rather run the formatter than fix each spot by eye. Its output is reproducible, and the next person who formats on save won't produce a noisy change in a file they barely touched. That means I accept its choices even where hand layout reads a little better. One example is the case table becoming one pair per line, because it ends with a trailing comma. Another is the bad-address list moving onto its own continuation line under the `for`.

The same pass has to cover the files that change alongside this one. In the web page source, short member functions like `view()`, `stop()`, `goBack()` and `url()`, and the `__asan_default_options` hook, are written as one-liners. The formatter wants their bodies on their own lines. Each case in the `codeForEngineError` switch also gets its `return` on a separate line. Yet the short inline `right()` inside a struct in the dial pad header tests stays on one line, so the style probably permits inline members but not out-of-line one-liners. I'll leave that configuration as it is rather than tune it to my taste.

The edge cases are about not changing meaning while moving whitespace:
- **Unbraced loops:** the `for` loops stay without braces, so each body must remain a single statement after wrapping. The `EXPECT_EQ` and `EXPECT_FALSE` still belong to their loops.
- **Streamed messages:** the `<< engine`, `<< good`, `<< bad` and `<< c.jd` messages must stay attached to their assertions.
- **Split string literals:** in the scrolling notice test, the adjacent string literals inside `QStringLiteral` get re-indented but must still concatenate into the same text, with nothing inserted between them.
- **Comment text:** in the balance cases table, the comments on `baoyue` and `money` only lose extra padding; their wording stays the same.

Nothing outside these files should need to change for this. No declarations, headers or build settings are touched by a pure reformat. I should still glance at whether the formatter's configuration is picked up the same way for the test directories as for the sources, since the two now have to agree.

For verification, the existing tests are the guard. The engine-error mapping, the loadable-address checks, the VIP tab position and refresh cases, and the dial pad header cases should all behave exactly as before. I won't add new tests, because there is no new behaviour to pin down. The real check is running the formatter over these files afterwards and confirming it wants to change nothing.